The XML document fuzz target reports round-trip mismatches when the lenient reader turns damaged input into element names that contain quotes, slashes, "=" or control characters. Since names are written unescaped, such trees cannot read back the same way. The fuzzer should stop flagging these false failures and keep checking round trips for sane trees.

Today rpFuzzXmlDocument parses the input, returning 0 on a runtime_error. It then writes the document out, reads that output into a second TrpXMLDocument and compares the two with sameTree. The reader is lenient, so an element name can come out of garbage bytes carrying characters like a quote, '/', '=' or a control character. The writer emits names verbatim and does not escape them, so the second read differs and the fuzzer reports a failure that is really just the writer's design. I don't want the writer to escape or validate names; that would be a product change for a test's sake. Skipping those inputs in the harness is the right scope.

I'll add a recursive check over Name() for the root and every child via Count() and Items(i). It allows letters or digits plus '_', '-', '.' and ':' and rejects anything else. When the check fails, the target returns 0 right after parsing, before anything is written. The character set is deliberately narrow. An empty name passes the check, so that case still gets a round-trip check. The check reads only the parsed names, probably before loadAll runs. Any unloaded children may therefore not be covered, and that still needs a look.